Reading a file from the DAT database is slow for large files, because the block chain is read in many small pieces. Reads should be faster for large files, and every file must still come back byte-exact whatever its size.

Right now a file's contents come back by walking its block chain, probably one block read at a time. For multi-kilobyte and larger files that means a lot of small reads. I want two paths. Short chains get one plain read that is split afterwards. Longer chains are read straight into the output buffer over runs of consecutive blocks. Reusing the existing per-block loop with a bigger buffer would keep the copy cost, so I prefer reading into place. The risky parts are the cutoff between the two paths, a chain that breaks into several runs, and the last partial block.

The existing test only builds files up to about 3000 bytes, plus an empty one. I'll add four files of 7900, 8300, 20000 and 200000 bytes, each filled with its own byte value. The first two sit on either side of the planned cutoff between the two paths (that cutoff still needs checking in the reader). 20000 is well past it, and 200000 should span more than one run. The keys stay in a separate 0x03000000 range so they can't collide with the other entries. The test then checks that each file reads back unchanged under both unused-branch fillers, the same as it does for the smaller files.